With host sync on, a host that reports a song position so large that counting it in sixteenths overflows makes the sequencer clock go NaN, and playback breaks. Such an out-of-range position should read as the start, the way a non-finite position already does.

In processBlock, hostQuarters takes transport.ppqPosition whenever std::isfinite accepts it and falls back to 0.0 otherwise. That check only catches NaN and infinity. A finite value near the top of the double range, such as std::numeric_limits<double>::max(), passes it. Somewhere downstream the sequencer probably works in sixteenths, multiplying by four, and that product overflows to infinity. From there the clock arithmetic probably produces NaN. So the guard has to test the quantity that actually gets used, not the raw quarters.

The smallest fix is to test std::isfinite(transport.ppqPosition * 4.0) and keep the same 0.0 fallback. A NaN or infinite input still fails, and a huge finite one now fails too. I prefer this to clamping to some arbitrary maximum, because an absurd position carries no useful meaning, and the start is already what we do for non-finite values. A comment should say why the check multiplies by four.

A test in TempoAndPositionFollowTheHostOnlyWhereTheyShould should feed sync on with ppqPosition set to double max at 90 BPM. It should then check that the tempo follows the host and that the position reads as the start, with steps advancing normally.